The dock keeps two copies of its settings: a plain in-memory state struct and the settings file, and code has to keep them in step by hand. The window-tool messaging, for example, mirrors the taskbar flags itself. The settings object should be the single source of truth, so that a changed setting reaches every listener by itself. The messaging tests must exercise that real settings path.

Today DockMessages takes a DockState pointer. Its setTaskbarAlpha, setTaskbarBlurry and setTaskbarHide write the struct field and then send to the window tool. The periodic tick re-sends the fields from the struct. Because the struct and DockSettings are separate, either one can drift. I am moving DockMessages onto DockSettings. It listens to the changed signal and sends the matching message when taskbarAlpha, taskbarBlurry or taskbarHide changes, so the setter trio goes away. DockConfig::initSave and read stop taking a DockState, and the other users, DockDrag among them, need the same move. I would rather react to the change signal than keep wrapper setters, because a setting changed anywhere else, such as from a menu, then still reaches the window tool.

In this test file, each case that built a DockState now builds a DockSettings backed by a config.ini inside a QTemporaryDir. That way no real user config is touched and each test starts fresh. The taskbar-hide case sets the flag through setTaskbarHide(true). The tests should still pin down message parsing, the minute and screen-check signals, and the listening behaviour against the settings object.